The band-pass filter's delay-line length of seven is written as a bare literal in several places: the ring arrays, FilterSample, AdvanceHistory and the block runner's history size. These must all agree. The length should be stated once, so the code reads clearly and cannot drift out of sync.

Right now the delay line is a doubled ring buffer. Each value is stored at slot and slot + 7, so the seven latest values sit contiguously from historyPos + 1. The number 7, and 14 for the array size, appears as a literal in the xRing/yRing declarations, in the wraparound and mirror writes of FilterSample, in the modulo and loop bound of AdvanceHistory, and as kHistory in RunFilters. Nothing ties these together. If one changes and the others do not, the filter reads stale or out-of-range slots without any warning.

I'll put a single static constexpr on the class, kDelayLength, since everything here belongs to BandPassFilter. The arrays become 2 * kDelayLength and every use derives from it. RunFilters takes its kHistory from it, so its existing static_assert against kBlockSamples keeps checking the real length. The historyPos "0..6" comment and the other prose mentions of seven still need a look. The behaviour should be exactly the same, so a test should confirm that filter output and history readback match on a fixed input, including across wraparound after AdvanceHistory.